When a serial device is opened as a network line (telnet with the COM-PORT option), the modem lines do not behave as they do on a local port. Setting DTR or RTS has no effect on the remote port, and DSR and CTS do not reflect what the server reports. Programs that toggle DTR/RTS or wait on DSR/CTS therefore misbehave over the network. These calls should work the same way over the network. A modem-state report that arrives in the middle of data must not corrupt or split the bytes the caller reads.

The network line already negotiates the COM-PORT option at open (the peer's opening is the Agreement bytes) and can carry raw TCP bytes unchanged. The Dtr, Rts, Dsr and Cts calls on CSerial, though, are tied to the local-port path. Over a socket they have no control lines to act on, so nothing reaches the server and the inputs never track what it reports.

I want Dtr and Rts to send a COM-PORT SET-CONTROL subnegotiation (command 5). The test pins the exact values: Dtr(false) must produce 255 250 44 5 9 255 240 and Rts(false) must produce 255 250 44 5 12 255 240. I still need to check that mapping against the option's value table and our line polarity before relying on it. For Dsr and Cts I will keep the modem state from the server's last modem-state notification, decoded with 0x10 as CTS and 0x20 as DSR. The alternative is to query the server on each call. That would mean a blocking round trip that interleaves with data reads, so a cached value updated by the input parser is simpler and matches "what the server last reported".

There are two edge cases. The server may send a report in the same burst as the opening negotiation, so Open (or the first Dsr/Cts call) has to consume pending input. Otherwise Dsr and Cts are false right after Open. A report can also fall in the middle of a data reply. The read path must strip the subnegotiation, update the cached state, and still return the surrounding data bytes contiguously. It probably also has to cope with a report split across socket reads. The test covers the initial report and a mid-reply report that clears both lines. It also checks that the reply reads back as '4', '5', '\n' and that both SET-CONTROL sequences reach the server.